When a connection sends the default parameters to the sensor, the caller only learns a yes/no "defaults sent" flag plus, on trouble, an error. There is no way to see what actually happened during that send: how the write went, which memory it targeted, and what the sensor refused. Connect should keep the full outcome of the defaults send in its result, so the UI and later steps can report it the same way other configuration sends are reported. The connect-specific write helper and its separate refusal wording should go away.

Today Connect, when the listener agrees to SendDefaults, loads defaults with LoadDefaultParaValues and passes them to the local WriteConfiguration. That helper writes the parameters and then the teach table, stores to EEPROM if throughEeprom is set, and returns WriteCounts. An exchange error stops at ConnectStage::Defaults with defaultsSent still false. A refusal sets defaultsSent true and stops with a SensorFault::Refused error whose text RefusalText builds from PlausibilityText. All of this duplicates what a general configuration send probably already does, and the counts are thrown away once the error text is built.

I will replace it with SendConfiguration and TransferOptions. The memory choice is Memory::Eeprom or Memory::Ram, depending on throughEeprom. nameRefusals is false because a refusal here ends the attempt and nothing more is read. The TransferOutcome goes into the new ConnectResult::defaults optional. If outcome->Failure() returns something, I stop at Defaults with that failure. defaultsSent is then true only when the outcome's error is empty, so a refusal still counts as sent, which matches the old behaviour. I still need to check that Failure() covers both exchange errors and refusals, and that its refusal wording is acceptable, because it will no longer be the RefusalText string.

WriteConfiguration, RefusalText and WriteCounts come out of the header as well. Any other callers must move to SendConfiguration; I have to search for them. Tests should pin down three cases: a clean send gives defaultsSent true and a populated defaults; an exchange error gives defaultsSent false and stops at Defaults; and a refusal gives defaultsSent true, stops at Defaults, and reads no configuration.